The sync error test that breaks the branch mid-insert no longer tests what its name says. Ledger inserts now probably go into a temporary staging table, not straight into tblLedger. The test should break the write that is in progress at row five, so it still shows that a failed sync leaves the branch ledgers untouched and logs the rollback.

Today the test arms the reporter on "Insert Query" at row 5 and drops tblLedger on the branch at that moment. It then checks that the branch ledgers match the snapshot taken before the sync. Sync now probably stages ledger rows in a temporary table, #MirtaneStage_tblLedger, and fills it from tblLedger with a SELECT * INTO … WHERE copy. That is why the translator has to learn to treat a filtered SELECT * INTO as a table copy whose columns come from the source. With inserts landing in the stage, dropping the real table at row five probably no longer fails the insert in progress. At best it fails later, at a different step.

I could keep dropping tblLedger and accept a later failure, but then the test would stop pinning a failure in the middle of inserting. Instead I drop the stage table itself at row five, which breaks exactly the write in progress, and I rename the test to match. The assertions stay the same: branch ledgers equal the earlier snapshot, and the rollback is logged. The stage name has to match what sync actually creates, and that still needs a check.